The scanning windows' controls are addressed by loose strings such as "txtPagesToScan", "cmdScanDelete" or "optOption(1)". A typo in a test or in the window builder compiles fine and fails only at run time, or not at all. The source-selection dialog's logic also lives under a name that does not match its window, unlike the operator-action window and its core. I want controls addressed by names the compiler checks, and the select-source logic named to pair with its window, so the tests, the window and the screenshot tool keep in step.

Right now the scan-in-viewer test drives the frmActions modal with string names. It calls setText("txtPagesToScan", ...), click("cmdScanDelete") and control("txtScanner"), and it casts the frmSelectSource modal to SourceChooser. The frmActions widget code builds its controls from the same kind of literals. Its add, addText, checkBox, combo, button and label helpers all take a QString, and option composes names from a group string and an index. Nothing ties these literals to the core's list of controls, so a misspelt name just finds no control.

I'm moving to an ActCtl enum for controls, with ActGroup for the option groups. controlName(ActCtl) gives the widget object name, so findChild and Qt object names keep working from a single source. I considered keeping string constants instead, but an enum also lets a test loop from 0 to ActCtl::Count and check that every control has exactly one widget whose objectName matches controlName. That pins down completeness, which constants could not. Option radios come from optionControl(group, index), so "optOption(1)" turns into a real enumerator, OptOption1, rather than a composed string.

In this test file the change is mechanical. I include frmSelectSourceCore.h in place of SourceChooser.h, cast to frmSelectSourceCore and return frmSelectSourceCore::Chosen, and pass ActCtl::TxtPagesToScan, ActCtl::CmdScanDelete and ActCtl::TxtScanner. The other users need the same treatment: the scanning-windows test, the screenshot tool and the frmActions builder. Anything else still calling the string overloads of frmActionsCore needs a look, and probably a compile error will show each one.